When a project save is interrupted, for example because the program is killed part way through, a hidden temporary file named after the project stays in the project's folder, and nothing ever removes it. These leftovers pile up next to users' shows. Saving a project should clear away such leftovers of that project from saves whose process has ended. It must leave alone the temporaries of saves still running, other projects' files, and anything whose name this program does not make.

Saving a project probably writes a hidden temporary beside the target first, named like ".Show.VLP.tmp" followed by the saving process's id and further underscore-separated numbers, and then puts it in place. If the process dies before that, the temporary is orphaned. This needs a look in the save code to confirm the exact name it builds. The rest of this work follows the same idea: editor preview folders and single-file work folders now carry the process id, and folders of ended processes get removed. Project temporaries should be handled the same way.

The cleanup belongs in the save itself, not at editor start. Only a save knows which folder and project name to look at. The tempting shortcut is to delete every ".Show.VLP.tmp*" file, but that would pull the file out from under another running instance that is saving the same project. So I parse the name strictly: a leading dot, the project's own file name, "tmp", then a run of digits ending in an underscore. Only if that process is no longer alive does the file go. A name with a non-digit after the id, a name without the leading dot, another project's name, and a directory that happens to match all stay.

The test builds one dead-process temporary and several near misses. For the dead process it uses vl::test::EndedProcessId, and for the live one ::getpid, which needs unistd.h. It then saves the project and checks four things: the save still produces Show.VLP, the dead temporary is gone, every near miss survives, and the matching directory is still a directory.